The output channel only knows what state is wanted. Nothing records what the device last accepted, so after a failed write or a lost device, status reporting cannot tell the wanted state apart from what the hardware actually holds. The "output down" warning and its recovery message are also keyed by a free-text string rather than a named condition. This makes them easy to mistype and hard to report consistently.

Today `TryOpen` and `WriteWanted` report outages through `m_log.Once("output-down", ...)`. On reopen, `TryOpen` logs "output ... is back" only when `m_log.Clear("output-down")` returns true. `m_wanted` holds the latest requested event and `m_written` flags whether it went out, but nothing keeps the event the device last took. I want the outage to go through `Condition::kOutput` with `Begin`/`End`. `End` probably prints the recovery text only if the condition was active, which is what the `Clear` check did by hand. That keeps the once-only warning and the matching "back" message tied to one named condition instead of a string that must match in three places. The messages stay as they are.

For the device state, I'll add `m_lastWritten` to the header and set it from `m_wanted` only inside the successful branch of `m_device->Write`. A read-only accessor returns it, and it stays empty until the first successful write. I won't reset it when the device is closed after a failed write. It should still describe the last event the device took, not the current request.

A test should pin down three things. After a good write and then a failed one, the last-written event keeps the earlier value while the wanted event has moved on. The "lost" warning appears once. The "is back" message appears only after an outage. Any callers that read status should probably be checked to see whether they want the new value.